When `esporta` cannot write its destination, because the folder is read-only or the disk is full, the failure is not reported in a useful way. It is also not clear that the file already there survives intact. I want every format (iii, nazionale, tombolino) to handle this the same way:

- print "Impossibile scrivere il file <path>: <reason>." with a readable reason such as "permesso negato" or "il disco è pieno";
- exit with status 4 and print nothing on stdout;
- leave the previous file whole, with no scratch files beside it;
- write into a device such as /dev/full rather than replacing it with a regular file.

Users rely on an export never leaving a half-written file.

Today each writer handles this on its own. `ScriviCopiaLocale` builds its own sibling `copia + ".nuovo"`, writes it, renames it on success and removes it on failure. The export writers probably have their own variants or write in place. Writing in place is what I need to rule out. An export that is shorter than the old file, or that is cut off part-way, must never leave a mix of new bytes and the old file's tail. Only a complete new file should ever replace the old one. The fixed `.nuovo` name is also a hazard: a user's own `vero.txt.nuovo` would be overwritten and then deleted.

I want one shared helper for "write to a temporary file, then replace", and one place that turns an errno into the Italian reason. The helper needs four behaviours:

- follow a symbolic link and replace the file it points at, keeping the link itself;
- choose a scratch name that cannot collide with the user's files;
- clean up the scratch file on any failure;
- write straight into a target that is not a regular file, such as a character device, because renaming onto /dev/full would swap the device for a regular file.

The CLI then maps the write error to exit status 4 with the standard message on stderr. `ScriviCopiaLocale` moves onto the same helper. Tombolino keeps its earlier check: with no Tombolino installed it still says "Attenzione Tombolino non presente." and, as the cases expect, ends with status 4 even for a bad path.

The CLI test should cover all three formats. For each, it runs against a directory with only read and execute permission, and against /dev/full, using `SenzaPrivilegi` so that root does not bypass the permissions. It checks the exit status, the empty stdout and the exact stderr. The pre-existing files are longer than the new export, so the test then checks they are byte-for-byte unchanged. It also checks the directory still holds exactly three entries and that /dev/full is still a character device. A separate test covers the symlink case and the user's unrelated `.nuovo` files.